The C++ sources are laid out inconsistently. Some free inline functions sit on one line and others are broken out. Template headers are sometimes joined to the declaration and sometimes split. Constructor initialiser lists, wrapped calls and long parameter lists each follow several styles, and at least one include block is out of order. Running the project's formatter over these files therefore produces churn that buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

In this file the code itself is fine. Only its layout disagrees with what the formatter produces. Small free helpers such as constantOperand, is24, bytesAt and sameSize each fit on a single line with their body. The templates andOr24, andOr1 and andThenPaint put `template <...>` on its own line. The andOr24 call inside andOrColours passes two lambdas on one long line. The formatter wants a different shape for each of these.

The rules it applies are fairly clear from the rest of the tree. Free functions never keep their body on the declaration line, while member functions defined inside a class may: the static onError in the PNG writer class collapses to one line. Template headers join the declaration when it fits. Constructor initialisers break before each comma. When a call carries a lambda argument before its last argument, it breaks straight after the opening parenthesis and indents the arguments one level. That last output looks odd, but it is what the tool emits, and fighting it with manual layout or disable comments would defeat the point. I would rather accept it everywhere, including in FillRect and IndexedKernel in the other file.

I am not rewriting anything by hand beyond what the formatter does. The alternative of tweaking only the lines that look ugly would leave the tree still failing a format check. Every edit here has to be whitespace, line breaks or include order. No token changes, so overload resolution, inlining and the lambdas' captures stay exactly as they are. Reordering includes is the one place where meaning could in principle shift. The reordered group puts anigif before charart, and those headers should be self-contained. I still need to confirm that nothing relies on glyph_shape.h being seen first.

The other files get the same treatment in one pass so the whole tree settles at once. That covers the stretch code's templates and initialiser lists and its aligned trailing comments, the nested ternary in paletteIndex, long parameter lists rewrapped to the wider limit, and the art picture's include order. If only part of the tree is formatted, the next person to touch the rest gets the churn instead.

To pin this down, the check is that running the formatter again over the tree changes nothing. Formatting has to be idempotent, and the quirky lambda layout is exactly where a second run might disagree. Beyond that, the project should build without new warnings and the existing blit, stretch and conversion tests should pass unchanged. Ideally the compiled objects come out identical, since nothing but layout moves.